The fault-injection test runner tracks broken scenarios twice: a separate failure counter and a list of failing seeds. The two are updated together, so they can drift apart if someone later changes one and not the other. The progress line, the final summary and the exit status should all be based on one record of failures, so that the reported count always matches the seeds listed at the end. The output format and the exit-code meaning should stay exactly as they are.

Right now `main` keeps a `std::uint64_t failed` counter next to a `failedSeeds` vector. Whenever `outcome.broken` is non-empty, both are updated in the same block: the counter goes up by one and the seed is pushed. The counter then feeds the "... N scenarios, M failed" progress line printed every 500 scenarios, the final "broke an invariant" count, and the return value. The vector drives the "Failed: seed ..." lines at the end. That is two sources of truth for one fact, and nothing but habit keeps them in step.

The vector already holds everything the counter says, because its size is the number of failures. So I'll remove `failed`, print `failedSeeds.size()` in both places, and return based on `failedSeeds.empty()`. Keeping the counter and asserting it equals the size would be more code for no gain. With the increment gone, the inner `if` has only the `push_back` left, so the braces can go too. Since `size()` is a `size_t`, I keep casting it to `unsigned long long` for `%llu`, just as the old counter was cast.

The cases to check: zero failures still gives exit status 0 and prints 0 as the count. Any failure gives exit status 1. In verbose mode, passing seeds are printed but never added to the vector, which matches the old counter because both were guarded by the same non-empty check. A test should run a seed range with one known-broken scenario and check that the summary count equals the number of "Failed: seed" lines and that the exit code is 1. A clean run should report 0 and exit with 0.